Importing a payroll is slow on databases with a large person registry. For each worker not yet seen in the run, the import checks whether the worker's document is already in PR_PESSOAAM. That check gets slower as the registry grows, and on big bases it dominates the import. I want the payroll import to run in time that does not depend on the registry size per worker. The outcome must not change: the same people get added, a document already present (trailing blanks aside) is not added twice, and the counts reported stay correct.

Right now importarFolha prepares `SELECT FIRST 1 1 FROM PR_PESSOAAM WHERE DOC = ?`. For every CPF seen for the first time in `pessoasVistas`, it opens that statement, reads one row, and closes it. If nothing comes back, it inserts the person with novaPessoa. PR_PESSOAAM is keyed by kind and document, and a lookup on DOC alone probably cannot use that key. So each new worker costs a full read of the registry, and a payroll with many workers multiplies the cost.

My plan is to read the documents once, with `SELECT DOC FROM PR_PESSOAAM`, into a std::unordered_set<QString>. Each check then becomes a set membership test. When I insert a person, I also add the CPF to the set, so later lines in the same run still treat that person as known. I could add an index, but that means a schema change on every client base. Bulk-loading the set keeps the fix inside this function. The cost is memory proportional to the registry, which is fine for a set of short strings.

The key edge case is equality. The database compares texts with trailing blanks ignored, and DOC may be a padded CHAR column. A plain QString compare would miss matches and insert duplicates. I normalise both sides with a small helper that chops trailing spaces only. Leading spaces and case stay as they are, as before. `pessoasVistas` still dedupes on the raw CPF, so I leave it alone. A test should cover three things: a registry entry stored with trailing blanks is recognised and not re-inserted; a CPF repeated across payroll lines is inserted once; and `pessoasIncluidas` counts only genuinely new people.